Opening the print preview of a long estimate is slow to show the first page, because it draws several pages before anything appears. Counting the pages afterwards draws nothing the user can use, so the first page turn draws again. Memory use should stay flat however many pages there are. The first page should appear about as fast as a one-page estimate's does, and the next page turn should be quick.

Today `page(n, dpi)`, when page n is not kept yet, runs the routines from n−1 (at least 1) to n+3, so the very first page waits for three neighbours to be drawn. Then `count()` runs the printout to the end at a dpi that is `dpi_` or 72, only to learn the page count. Nothing drawn on that pass helps the page turn that follows. Kept pages are limited only by `keptBytes_`, and with small pages that can be a lot of them. I want `page` to take a flag that skips the neighbours. `showPage` passes it when nothing is shown yet (`shown_` is null), so the window gets the first page alone.

The deferred `count` in `showEvent` then does the neighbour drawing: it passes the current page and the dpi, and the run draws pages after+1 through after+3 at that dpi while it counts. A plain `count()` with no dpi still counts at 72. I also cap the kept pages with a page limit, default 6. The one just drawn always stays, and the limit sits alongside the byte limit. The existing test that walks every page must pass a large page limit. A benchmark should pin down time to the first page against the one-page case, and peak memory flat across estimate sizes.